When the disk holding the app-data folder is full, the music cue tap's behaviour is never checked against a real full file system. Switching the tap on there should leave it inactive, with no half-written Cue file behind. Once space comes back, the next switch-off and switch-on should produce exactly one cue file. That file must be full size and actually allocated, not sparse, so later writes cannot fail. The end-to-end full-disk run needs a test that checks all of this, and the test should skip itself when run on its own.

The existing test for a tap without a file switches the tap on and waits until isActive is true. It then checks the cue file size against cuetap::fileBytes and calls process to confirm writeIndex moves to 1. That covers retrying at the next switch-on, but it never puts the tap on a file system that has really run out of space. A file can show the right size while being sparse, and an earlier failed attempt can leave a partial file behind. Neither shows up unless the disk is genuinely full.

I am adding a separate test case, CueTapOnAFullDisk, that the end-to-end full-disk harness runs. The harness probably mounts a small file system and fills it. It passes the filler file's path in CORVALE_E2E_FULL_DISK, and the test reads it with std::getenv, which needs <cstdlib>. When the variable is unset the test calls GTEST_SKIP, so ordinary unit runs are unaffected. I take the Corvale folder next to the filler rather than adding a second variable, which keeps the harness contract to one name. On the full disk, the tap is switched on and I give the background work a short sleep. I then expect it to stay inactive and to have created no "Cue-*" files. process must also be harmless when there is no file.

Next the test deletes the filler and toggles the tap off and on. It waits for isActive, then expects exactly one cue file at full size. A size check alone cannot catch a sparse file, so it also calls stat and requires st_blocks times 512 to be at least cuetap::fileBytes. That call relies on the existing <sys/stat.h> include. Finally a process call must advance writeIndex to 1. Whether the tap's file creation really preallocates, and cleans up on failure, still needs a look in its implementation.